Placing a window across the top of the screen fails when the widget is a child rather than a top-level window. A menu bar embedded inside a full-screen window is the common case. Such a child should be able to span the top edge at the given height and show above its siblings, as a top-level window already does.

Right now PlaceAcrossScreenTop returns false unless the widget is a window. It also needs a primary screen and a positive height. For a real window it sets the geometry to the screen's x, y, full width and the requested height. A child widget such as a menu bar inside a full-screen window gets refused outright. Dropping the isWindow check alone would be wrong, because a child's geometry is relative to its parent. Using the screen's x and y would misplace it whenever the screen origin isn't zero. So for a child I put it at 0,0 in its parent and give it the screen's width. That assumes the parent is full screen, so its corner is the screen's corner. I also call raise() so the bar isn't covered by sibling widgets. The top-level path stays unchanged.

Once children can be placed this way, hiding them needs care too. ShowWindow now moves keyboard focus back to the child's window when the hidden child holds focus, so keys don't stay stuck in an invisible menu bar. A test should pin down three things. A child returns true and lands at (0,0) with screen width and the given height. It ends up stacked above its siblings. A non-positive height still returns false.